The ride report's stacked plots give no sign of where the riders end up upside down without the track asking for it. Those stretches matter when judging a ride, but today they only show up by reading the roll trace closely. There is a second problem with that trace: when roll passes through ±180 degrees, its line draws a full-height vertical jump that looks like a violent spike. The wanted outcome is that such unasked stretches are shaded across every plot, and that a roll which wraps breaks its line at the wrap instead of joining across it.

Right now ChartStack::Plot keeps one QLineSeries for the solid ride and one for the dashed ride. AddPlot creates the main series and connects it to both axes. The chart draws its own background as kBack and its plot-area background as kPlotBack. So a wrapping value is a single polyline, and the renderer has to join -180 to +180 with a segment. Nothing in the stack knows about unasked stretches.

For the wrap, I'll turn main and other into vectors of series and add a private DrawLine. It clears a plot's existing pieces and adds one series for each run of points that does not wrap, all with the same name and pen. Keeping the name the same for every piece matters, because the tests look series up by objectName. They should switch to collecting the pieces and concatenating their points. That way the sample count and the value at an index are still checked against MeasureRide. For the shading, I'll store the solid ride's stretches in unasked_ and expose them through unasked_stretches(). The view can then paint them in drawBackground. Drawing them there puts the shading under the bands, grid and lines without adding area series that the tests would pick up. To make that work, the chart's own backgrounds get turned off and the view fills the plot area itself. A stretch that is very short still needs a minimum pixel width so it stays visible, and it has to be clipped to the plot area when zoomed in.

The colour should come from the shared unasked colour in the ride code, with low alpha, so it matches the rest of the report. The header also needs QList, QPointF and forward declarations of QLineSeries and QPen for the new private method.